Today a request with several images decodes each image's pixels as soon as that field is read. A bad header on a later image, or a failed size check, is only found after earlier images have already been fully decoded. All the cheap, pixel-free checks for every image in a request should run first. Pixels should be decoded only after the whole request has passed those checks, one image at a time.

Today prepare_request_image and the per-route helpers (take_image in the swap routes, prepare_reference in the img2img path) do everything in one step. Each one takes a DecodeSlot, inspects the header, normalises to sRGB, and sometimes runs a full verify. So the swap route decodes the person image fully before it even looks at the clothing image's header, and before parse_upscale checks the size. I'll split this into two public functions in the header. inspect_header forces full_decode off and returns the ImageInfo. verified_normalized takes the slot, normalises, and runs the full verify only when check.full_decode is set and the image wasn't converted, because a converted image already went through the decoder whole. prepare_request_image becomes a composition of the two, so its behaviour stays the same.

The routes then hold the raw bytes plus the info until every check has passed. That means a small carrier struct in each route. Img2img also needs its message remapping applied to both phases. Tests should pin down two things. A bad second image must be rejected before any decode happens. A truncated file that passes straight through must still fail the full verify.